The Qt front end shows program text as Latin-1, so UTF-8 text appears as mojibake. It also differs from how the measurer, players and EMF writer show the same bytes. Text typed into the window should come back unchanged when displayed. Qt display should match the rest of the program.

Right now Latin1Text turns every byte into one character with QString::fromLatin1. That works for plain single-byte text. But a UTF-8 string shows up as several garbage characters. Bytes 0x80 to 0x9F also come out as control characters, while the Windows-1252 reading used elsewhere turns them into printable ones. The measurer, the players and the EMF writer apparently share DisplayText, which reads UTF-8 when the bytes are valid and falls back to Windows-1252. So the sensible fix is to have the Qt helper call DisplayText and wrap its u16string with fromUtf16, not write a second decoder in Qt that could drift. I am renaming the helper so the change of meaning is clear.

The other direction is missing. Text typed in the window should be stored as its UTF-8 bytes, so that DisplayQText shows it exactly as typed. The current callers of Latin1Text, and any place that turns QString input into program text (probably via toLatin1), still need to be found and switched over. Tests should cover these cases:
- ASCII comes through unchanged.
- A UTF-8 string with accents or non-Latin characters shows correctly.
- Invalid UTF-8 such as a lone 0x80 byte shows as the euro sign.
- Typed text containing characters outside Latin-1 survives StoredText followed by DisplayQText.

The file-name helpers keep their local 8-bit handling.